Two JACK test files each write out the same fake client by hand. That client opens a connection to the test's server, registers input ports, activates, and closes on destruction. The stereo-sink test client and the one used to list devices with mixed audio and MIDI ports are duplicates. One shared test-support helper should serve both, so fixes to this setup only have to be made once.

Right now StereoSink in the audio-device tests opens its own JACK client with JackNoStartServer | JackServerName, registers in_1 and in_2 as audio inputs, activates, and closes the client in its destructor. The server-look tests have an anonymous-namespace ClientWithInputs that does the same thing but takes a list of port names and types. It is the more general of the two. I'll move that one into the testsupport header next to ListeningClient, which means adding includes for <utility> and <vector> there. StereoSink then becomes a thin subclass that passes its name and the two audio ports.

I'm keeping StereoSink as a type instead of inlining ClientWithInputs at each use. Its static name is probably referenced by other tests, and the stereo meaning reads well. Because name is a static constexpr member, not one set during construction, passing it into the base constructor is fine. Callers still check client for nullptr. A failed open keeps that behaviour because the destructor guard is inherited. The existing device-listing and stereo tests should pass unchanged.